The benchmark tool only measures the serial line through a pseudo-terminal attached directly to the panel simulator. Now that the programs can reach panels over the network, through a serial device server such as ser2net speaking RFC 2217 or raw TCP, nothing measures that path. I want the bench to run the same transfers, floors and checks with the simulator reached through ser2net on the loopback, in either network mode, for the single-panel bench and for the fleet mode too. That way network overhead and regressions show up next to the terminal figures.

Today main builds a Simulator on a pseudo-terminal, maps the COM port to its path through the VEQ_COMn environment variable, and opens a QtSerialPort wrapped in WatchedPort. Bench::runAll then runs over it. The fleet mode is handled earlier: runFleet(n, runs, program) starts N simulators and hands their terminal paths to veqctl's engine. In both cases the only line ever exercised is a local terminal. The network ports the applications now accept are never timed.

I want a --via option taking rfc2217 or tcp. I validate it right after p.process. If it is set to anything else, the bench prints "--via takes rfc2217 or tcp" and exits with 2, the same code the other option errors use. I map the value to a DeviceServer::Kind, defaulting to Rfc2217 when the value is not "tcp". That default only matters when the option is set, so I still check isSet before using the kind. DeviceServer, in bench/server.h, is where the bench starts ser2net on the loopback for a list of device paths and returns one network address per device.

For the single bench, I replace QtSerialPort with AnyPort. It is the same port type the CLI, the application and the panel bench already switch to, so it opens either a device path or an rfc2217:// or tcp:// address. When --via is set, the server starts on the simulator's path, and I point the port at the first returned address with setDevicePath. I keep setCommPort(kComPort) as it is. Probably the explicit device path takes precedence over the COM mapping, but that needs a look in AnyPort. If it does not, the bench would silently measure the terminal. If the server fails to start, its error is printed and the bench exits with 2. The "cannot open" message and the startup banner should name the actual target, so the output says which path was measured.

An alternative would be to rewrite VEQ_COMn to point at the network address and leave the port alone. But the error text in that case would still name the simulator's path, and I am not sure the COM mapping accepts network addresses in the bench's context. Passing the address directly is clearer.

For the fleet, runFleet gains an optional pointer to a Kind, defaulting to nullptr so existing callers keep working. When it is given, one server is started over all the simulator paths, and the ports list is replaced by the server's addresses, one connection per panel. main only passes the pointer when --via is set. The DeviceServer object in main is declared before the port, so it outlives the port and the bench run. The same ordering holds in runFleet, where the server outlives the temporary directory and the run.

For testing, I want to pin down several things. An invalid --via value must exit with 2 without starting any simulator. Both kinds must complete runAll with all checks passing over ser2net. The fleet must work with --via for a small N and end every command with status 0. Without --via, the bench must behave as before apart from the banner now naming the terminal path. A missing ser2net binary should produce a clear start error rather than a hang.